The flexible-benefit applicant report window queries through the general database connection for both its faculty picker and its listing. It only reads data, so it should use the read-only connection that the other report windows are moving to. That keeps report queries off the working connection.

Today the window builds its FacultyChoice with db(), and btnSelectClick passes db() to ListFlexbenApplicants. Both are pure reads. The faculty picker fills itself from ActiveUserFaculties, and the applicant listing feeds FlexbenApplicantRows. The sibling report windows are getting the same treatment: the sent-to-HQ summary, the voucher and claim registers, the education claims and the control-summary register. So this window should follow suit and ask for readingDb() at both call sites. Where the base window class exposes readingDb() and what it hands back still needs a look. I assume it is the same accessor the other windows use.

I am not adding a second connection argument to FacultyChoice or to the query helpers. Swapping the handle at each call keeps their signatures untouched. The year check through CheckDateBox and the grid behaviour with WhenEmpty::HeaderOnly stay as they are. A test should confirm the faculty list still loads and that picking a year and faculty returns the same applicant rows as before.